The two-pixel diffusion drivers each write out their own sub-step order. The matrix and volume flows list every gradient and pair-update call by hand. The multi-channel flows work out axis and parity from a loop index and then pick a named gradient routine. The single-channel volume gradient makes every caller pass cross axes that follow from the main axis. The 1D left and right updates duplicate each other.

I want each ordering to be defined once, so that single-channel and multi-channel flows cannot drift apart. The numerical results must not change.

Today the plane flow runs, for each step, x parity 0, x parity 1, y parity 0, then y parity 1. It does this through the public twoPixelGrad and twoPixelDiffuse wrappers. The volume flow does parity 0 along x, y and z, then parity 1, as twelve explicit calls. The multi-channel flows encode the same two orders a different way. The plane version uses `sub / 2` for the axis and `sub % 2` for the parity. The volume version uses `sub / 3` for the parity and `sub % 3` for the axis, and an if-chain then picks twoPixelGradX/Y/ZMultiChannel. So the plane order and the volume order are each written down twice, in unrelated forms. A later edit could easily change one copy and miss the other.

My plan is to add two small templated helpers, one per order, that call a callable with (axis, parity). The plane helper loops axis outer and parity inner. The volume helper loops parity outer and axis inner. Those loops reproduce exactly the orders the explicit calls use now. Each driver then becomes a step loop that passes a lambda to the right helper. The lambda calls the axis-generic gradient (planeGradient, volumeGradient or their multi-channel forms) and then pairUpdate directly. I considered a static table of (axis, parity) pairs, or keeping the index arithmetic. A template taking the lambda keeps the order readable as two nested loops and costs nothing at the call. The lambda captures u and g by reference, so the one scratch g is still reused by every sub-step, as the comment says.

For the volume gradient to be called with just the axis, it has to derive its cross axes itself. I'll set c1 to 1 when the axis is 0 and to 0 otherwise, and c2 to 1 when the axis is 2 and to 2 otherwise. Checking all three cases gives (1,2), (0,2) and (0,1). Those are exactly what twoPixelGradX, Y and Z pass today, so those wrappers simply drop the extra arguments. The comment on volumeGradient should say that the first cross axis, in the order x, y, z, goes into g.

The 1D twoPixelDiffuseLeft and twoPixelDiffuseRight differ only in the parity they hand to forEachPairOnLines. I'll fold them into a CVector overload of pairUpdate that takes a parity, and keep Left and Right as one-line forwarders, matching the matrix and volume overloads. That overload needs a declaration next to the other pairUpdate overloads in the class header, along with an updated comment. The public wrappers all stay in place, so outside callers are unaffected. I should still check whether anything else calls volumeGradient with the old five-argument form. Inner and Outer probably forward to pairUpdate on axis 2 with parities 0 and 1. I'll confirm that, because the new volume flow calls pairUpdate directly instead of those wrappers.

On edge cases: when twoPixelSteps returns 0, the step loop still runs zero times, so nothing changes there. The NaN and equal-pair handling lives in the exchange routine, which I'm not touching. Parity is still validated by checkParity inside the gradient functions.

A test should pin down that the single-channel and multi-channel flows on matrices and volumes give bit-identical results to the current code for a few step counts. Since the updates are sequential and order-dependent, that also confirms the sub-step order. Separately, I'd check that twoPixelGradX, Y and Z on a volume still put the expected cross-axis differences into g. I'd also check that the 1D Left and Right updates match their current output, including on odd lengths, where the last pixel has no partner for one parity.